`Image<T>::boxFilter` only clamps negative radii. A very large radius, such as `INT_MAX`, pushes the window arithmetic past the range of `int`, which is undefined behaviour. Any radius wide enough to cover the whole image should simply give each pixel the mean over all pixels its window reaches, the same as the smallest radius that spans the image. Callers should be able to pass any radius without overflow. While I'm in the box-filter code, I'd also like unused template generality in the running-mean helper dropped and a couple of vaguely named tests given descriptive names.

Today `boxFilter` only turns a negative `r` into 0 and then passes it on. The passes build window ends from positions plus the radius, so something like x + r is evaluated. With a radius near the top of `int` that sum overflows. The windows are already clipped to the image, so once r reaches the image extent a larger radius changes nothing. Once r ≥ width − 1, every row window covers the whole row, and the same holds for columns with height. I therefore clamp r into the range from 0 to max(width, height) in one step. I use the larger dimension, not a separate cap per axis, because one radius feeds both passes. The cap keeps x + r bounded by roughly twice the larger dimension, not by the caller's value. The `fitsIntegerPath` decision probably looks at the window size derived from r. With the cap, a huge radius is judged by its effective window, so that check still needs a look to confirm it now picks the path I expect.

`runningMeans` carries a compile-time `Lanes` parameter, but its only caller in `boxFilterPasses` passes 0, so the runtime `lanes` value is always used. I remove that parameter and let A, S and D be deduced from the arguments, including A from `sums`, so the call loses its explicit template arguments. I also reword the comment about floating sums to say they add and subtract in window order. That is what the helper does: entering samples are added before leaving ones are subtracted.

Tests should pin down that a radius of `INT_MAX` gives the same image as r = max(width, height). Both should equal the whole-image mean on a small example. A negative radius should still match r = 0. This should hold for both a floating type and an integer type, so both sum paths are covered. Separately, I rename the box-filter and resize tests so their names say what they check.